Role menu labels such as "Quit <app>" get the application's name, and that name may come from the backend's package record. The backend can be asked from any thread, including while the menu lock is held. It should only be asked on the main thread and never under the menu lock. The headless test backend needs a way to check this.

Today Application::Name consults packageInfo, which can ask the backend. Role labels call it wherever items are prepared: on whatever thread runs NewMenu, and possibly while menuMutex is held. That breaks the backend's threading contract. The fix I want is for labels built before Run, or off the main thread, to use a name worked out without the backend (the built package record), and for the real name to be read once on the main thread and published. Items still showing their role's default are then relabelled, as relabelMenus already does on a locale change. Labels the program set itself, like "Mine", must stay.

The headless Backend in this header needs two test hooks. The first is a settable package for its Package answer, empty at first. The second is a call watcher invoked at the start of Package, SetApplicationMenu, UpdateMenuItem and PopupMenu. The test's watcher checks IsMainThread and tries menuMutex from another thread. It pins down five things: the label before Run, the relabel after ready, a label of the program's own staying, the installed native menu, and a menu prepared off-thread after Run.